The sources do not follow one consistent layout. In this dialog file, the case labels in DialogProc sit flush with the switch instead of being indented one level inside it. Some statements are wrapped early even though they fit on one line, for example the SendMessageA call in FocusControl. Other files have lines that run past the column limit and are left unwrapped. The whole tree should follow one formatting style, so that the formatter can be run freely and diffs show only real changes. Behaviour must stay exactly the same.

In DialogProc, the case labels for WM_INITDIALOG, WM_COMMAND, WM_NCDESTROY and default are written at the same depth as the switch, and their bodies are one level deeper. The configured style probably indents case labels inside the switch, so each label moves in one step and its body and braces move with it. The logic does not change. WM_COMMAND still ends the dialog only when the id is IDC_UNINST_DONE or IDCANCEL and DoneEnabled is true, and it still sets StepHold to kStepReleased before DestroyWindow. WM_NCDESTROY still clears g_dialog, and the return values stay as they are. In FocusControl, the SendMessageA call with WM_NEXTDLGCTL fits within the column limit once joined, so it goes on one line.

I could hand-edit only the lines that look odd, but that brings the drift back the next time someone runs the formatter. Running the formatter over every file at once is cleaner. The same pass therefore touches other files too: long calls and concatenated Japanese u8 strings get rewrapped, an initializer list gets one element per line, and a short one-line function body gets expanded. I need to make sure the formatter only splits adjacent u8 literals at their existing boundaries and never alters the text inside them, because tests compare message text exactly.

This is a whitespace-only change, so no new test is needed. The proof is that the build and the existing unit, end-to-end and fuzz tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.